The echo and reverb bar handlers in the main window each repeat the same steps: cast the sender to a track bar, find its row, find its value box, write the text, then decide whether to send. The two kinds of bar also find their rows differently. Echo rows are picked by array position, reverb rows by their stored Tag, and the echo pre-delay bar ignores its Tag entirely. Please make every bar family find its row by Tag in one consistent way and shrink the handlers, while keeping what each bar writes, stores and sends exactly as it is today.

Today each echo handler, isEchoGainChange, isEchoDelayChange and isEchoPreDelayChange, casts the sender to a TrackBar, returns if that fails, looks up a row and builds an EchoStep with the window, the unit control, updatingControls and TrackBarHeld(). EchoStep::run finds the ValueBox and stores the word through SetEchoWord unless the window is filling. It writes the text and reports whether the echo command should go out. The reverb side has a free ReverbStep function with the same shape, and isRvbPreDelayChange and isRvbStereoChange each carry their own cast.

Row lookup is split across two ByTag overloads. The EchoBar one treats the Tag as an index, accepting it when it is at least 0 and less than N. The ReverbBar one uses find_if on a tag field. Only the reverb rows say in the table which Tag they belong to. The echo tables depend on their order and on a comment listing Tags 0..3 and 0, 1. The pre-delay row is a lone struct passed by address, so its bar's Tag is never checked. Three ways of saying "which row is this bar" is the real problem.

I'll give EchoBar an int tag as its first field, matching ReverbBar, and write the tags into kEchoLevels and kEchoDelays. That replaces the comments. The pre-delay entry becomes a one-row array, so it becomes a family like the others. Then one template, ByTag over any row type with a tag, does the find_if for both. I'm choosing find_if over keeping the index lookup because reverb tables already need it, and because a row whose Tag doesn't match its slot would otherwise be picked silently.

With that in place, the per-handler cast can move into shared helpers. EchoMoved takes the sender and a family, and returns the row when the command should go out, or nullptr. ReverbMoved does the same for reverb and calls the member setter itself. Each handler then fits on one line or two. The helpers read filling and held from the window, through IsSendSuppressed() and TrackBarHeld(), instead of taking updatingControls from the caller. I still need to confirm that IsSendSuppressed() reports the same state updatingControls did, or the fill path would start sending. Keeping the rule intact matters: the word is stored at every step so the model follows a drag, but the command goes out only when not filling, and for on-release bars only when no bar is held.

There are a few edge cases. A sender that isn't a TrackBar, or one whose Tag matches no row, or whose box is missing, must quietly do nothing, as before. The pre-delay row needs a tag, and I'm giving it 1. That means the pre-delay bar's Tag in the form has to be 1, which I need to check, because a mismatch now drops every pre-delay move where before it always worked. The tags in the echo tables must also match the bars' actual Tags. The old code assumed 0..3 and 0, 1, so writing the same values keeps the behaviour, but I should check the forms anyway.

Tests should pin that every echo and reverb bar, moved from code with no bar held, writes its exact text, stores its word in the model, and sends the expected frame, with delay 2 and repeat 2 in the second echo half. The table-driven bar test can name the stored word by index rather than by lambda. I'd also keep a check that nothing is sent while the window fills, and that a held on-release bar stores its word but doesn't send until release.